When "Besin Maddesi &Ekle-Sil" adds, inserts or deletes one column in the MATNRC.DBF reference table, it should touch only that column. Reference tables are sometimes extended by another program, which can name its columns in lower or mixed case and can add numeric columns with decimals. After the dialog runs, every other column should keep its name exactly as written, its full 32-byte field descriptor and every cell. Otherwise a user's table is quietly changed each time a column is edited. This needs a regression test that fails if any of that is rewritten.

The reference-program tests already check the column dialog on tables this program wrote. The rawCells helper reads the header length and record length from the bytes and walks the 32-byte descriptors until the terminator or the header's end. It trusts those header fields. On a file shorter than 32 bytes, or one whose header length runs past the end, `bytes.at` would be read out of range. The new test rereads the table after each dialog run, so rawCells should return an empty map for a too-short file and cap the walk at `qMin(headerLength, bytes.size())`. A comparison that fails should then report a mismatch rather than crash.

I also need a small rawDescriptors helper. It walks the descriptors under the same bounds and returns each 32-byte block keyed by its stored name. Comparing field names alone is too weak. A writer that rebuilds descriptors from its parsed field list could keep "lowf" readable and still change the type byte, the decimals or other bytes. Only a byte-for-byte comparison of the whole block catches that.

To get a foreign-looking table I start from the as-fed reference table and restructure it with two extra columns, LOWF and MIXED. Then I patch the header bytes directly. The first name becomes "lowf". The second becomes "Mixed", its type byte becomes 'N' and byte 17 becomes 3 decimals. For a character field that byte was the high byte of the width, which is probably zero here, so the width the N field reports should stay the same. I assert that fieldNames then reads the names as patched and that YM_ADI has more than two records, so the cell comparison has something to compare.

There are three cases. "Ekle" with the typed name "lif" expects a new LIF column at the end, because the writer stores names upper case. "Araya gir" with Mixed chosen in the list and "yeni" typed expects YENI just before Mixed. "Sil" with lowf chosen expects lowf gone and exactly one confirmation box. That box names lowf as written, so the message is compared verbatim.

Each case first rewrites the patched bytes, because the previous case changed the file. The dialog runner finds the list item by exact match, which checks that the list shows names as written. It clicks the operation before that, then sets the name and presses Tamam.

After each run I check several things. The boxes and field names must be as expected, and the descriptor count must equal the expected column count. Every untouched column must keep its descriptor and its cells. A new column (LIF or YENI) must hold blanks of kCellWidth in every record. The real work is in the table writer: when it adds or removes a column it should keep the other descriptors as they were. That code needs its own unit test with a foreign image, and this test pins the behaviour the user sees through the dialog.